When someone else saves a unit while I have it open in the edit form, the conflict handling is too coarse. Choosing to keep my version saves every field as I typed it, so their changes to fields I never touched are lost. Choosing theirs rewrites fields and can move my caret. Separately, a refused save only shows a short "failed" text in the count label. It never says why, and that text stays there even after a later save succeeds. I want only truly overlapping fields to need a decision, everything else kept from both sides, and failures explained.

Today `resolveConflict` receives only the stored values. It shows `conflictMessage(original_, current, typed)` and then branches on the answer. On No it copies every field that differs from `original_` into the form, so their changes come in and mine stay where they did not meet. On Yes it sets `original_ = current` and calls `saveEdit` with `typed`, the form's values exactly as I left them. That second branch is the real bug. Any field they changed that I never touched still holds the old value in `typed`, so saving writes it back over their change. The box also shows everything that differs instead of naming the fields where we actually collided.

To fix it, I need to know which fields collide, so `resolveConflict` will take the whole `units::SaveOutcome` and use its `conflicts` and `current`. I will build the merged record from `units::mergeEdit(original_, current, typed)`. That takes their changes where I made none and mine where they made none. In conflicting fields the merge keeps mine, and on No I overwrite those fields from `current`. Both answers then write the merged values into the form and set `original_` to `current`, because the form now starts from what is stored. On No I stop there, so the user can look before saving. On Yes I save `merged`, not `typed`. Cancel, the box's default, and any other answer change nothing, and I also return early if the form was destroyed while the box was open. I could keep separate hand-rolled loops per branch as the code does now, but one merge path means Yes and No can differ only in the conflicting fields. `conflicts` holds 1-based field numbers, so I index with `field - 1`.

Writing merged values into the form through `writeValues` would reset every edit control and move the caret, even in fields that did not change. I will make `writeValues` compare each field with `readField` and write only those that differ. That matters now that Yes also writes the merged values back into the form before saving.

Some things stay as they are. After the box, the main window may be gone, so `target_()` is asked again, and a null target still reports `kEditFailed` through the no-main-window box. If the unit changed yet again while the box was open, `saveEdit` returns `Changed` once more and the user is asked again, now with `original_` moved forward.

For failures, `reportFailure` will take a `records::Failure`, defaulting to empty for the path with no target. When there is a target, it sets the count label as before and also shows an error box containing the text plus `ui::failureReason(why)`. `handle` passes `o.failure` through. The stale label is a main-window concern. `rowsChanged` should put back the listing count text it keeps, so a later successful save clears the failure text. The header comments and the declaration of `resolveConflict` need updating to match.

The tests should pin several things. A refused add and a refused edit each set the count label and show exactly one error box, containing the failed text and the database's reason under the save caption. After a refusal, every field is still as typed and nothing is half-written. A save that then succeeds restores the "数据库总量" count text without showing a new box. For conflicts, pressing Enter on the real system box must take the default button and change nothing. Yes must keep their non-conflicting changes in the stored unit, and No must bring their values into only the conflicting fields without saving.